When the mask selector or the log viewer cannot read its list, the dialog always says that the whole settings database cannot be used. That is also what it says when the actions that need the list are refused. Often only that one table is unreadable, and the settings in the same database still read fine. The messages should then name the masks or the log, so users are not misled about their settings.

Today `toevoegen` calls `listfilter::loadRows` with only the spec, the clause and `m_loadProblem`. On failure it clears the rows and, if the dialog is visible and `m_message` is set, shows `listNotReadMessage(m_loadProblem)`. Later, `execOnceRead` refuses with `notDoneMessage(m_loadProblem)`. Both messages speak of the database as a whole, because the dialog never learns whether the loader judged the failure to be in the table alone.

The loader can now report that through its `tableOnly` output, and each `TableSpec` carries its own `part`. So I keep a member, `m_unreadPart`. It is set from `m_spec.part` when `tableOnly` is true and falls back to `Part::Database` otherwise, which covers a lock or a failed open. The same value feeds both messages, so the later refusal matches the reload message. I set it only on failure, because `execOnceRead` reads it only when `m_loadProblem` is non-empty. I also move the null check on `m_message` into a small `say` helper. The log viewer's delete failure probably wants to use that helper too. Tests should pin down that a table-only failure names the masks or the log in both messages, and that a lock still names the database.